The material-code builder and the batch coder each reach straight into the requisition panel's widgets. They fill and read its combo boxes, wire its buttons and flip its enabled states and button text themselves. Because of this, the panel's layout, signal blocking and "开始/中断" labelling are spread across three places, and the two tools cannot be exercised without real widgets. I want the panel to be the only code that touches its controls and to offer a narrow way to read and change the lists, learn of choices and clicks, and show a running batch. What the user sees must stay the same.

Right now the panel only builds its controls. Row geometry comes from three loose constants: a first row top of 330, a pitch of 410 and a height of 345. A local rowTop feeds twipsRect. Everything after construction happens elsewhere. The builder works on comCategory, comName, comParameter[1..kParameterCount] and txtCode directly, and it keeps its own setListsEnabled. The batch coder connects to cmdBatch itself, reads optAll and optCate to find the scope, disables the code frame and options, and swaps the button text between two string constants. It even decides whether a click means interrupt by comparing the button text to "中断".

I want the panel to own all of that. Each list gets an index: category at 0, name at 1, and parameter i at kParameter0 + i with kParameter0 = 1. That gives kListCount = 2 + kParameterCount. list(which) maps an index back to the box. Parameter lists read comParameter[which - kParameter0], so parameter 1 is still comParameter[1], matching today's 1-based use. Probably slot 0 of that array stays unused, which I should confirm in the header. On top of list(which) sit thin readers: items, count, itemText, currentText and currentIndex. listOf gives the reverse lookup and returns -1 for a box that isn't one of the lists.

The setters are where the behaviour lives. setItems, addItem and choose each hold a QSignalBlocker, so refilling or programmatically choosing never looks like a user choice. setItems also leaves nothing chosen. Outward signals come from one place. The constructor connects every list's currentIndexChanged to listChosen(which), and the two buttons to dataClicked and batchClicked. So the tools hear about users only, and the blocking rule can't drift between callers. showCode writes the code box only when the text differs, which avoids needless edits and signals. setListsEnabled covers all lists plus txtCode, as the builder's copy does now.

For the batch, scope() maps the three options to a Scope enum: All if optAll is checked, Category if optCate is, otherwise Name. showBatchRunning disables fraCode, fraWord if it exists, and the three options, and sets the button to "中断" or "开始". The batch coder should then decide interrupt by its own m_running flag, not by reading label text. That is sturdier, and it drops the duplicated strings. Its constructor moves to the shared tool context, and it listens to batchClicked.

I considered keeping the widget members public and only adding helpers. But then callers could still bypass the signal blocking, and nothing would stop the tools from drifting back. The row geometry moves to a shared TwipsRows value from common/TwipsRows.h, built as {330, 410, 345}, so the numbers stay identical. rect(row, left, width) replaces the twipsRect call. I keep a constexpr rowTop forwarding to it, and kRowHeight as its height, for the remaining callers in this file. I need to check that TwipsRows computes the top as first plus row times pitch, exactly as before.

Elsewhere, the builder and batch coder drop their widget includes and helpers, and BusyPointer moves under common. The header needs QStringList and the new declarations. Tests should pin down the following. list(which) hits the right box for every index, and listOf inverts it. setItems, addItem and choose emit no listChosen, while a user index change emits it with the right index. setItems leaves currentIndex at -1. scope() follows the options. showBatchRunning toggles the enabled states and the label. Row rectangles are unchanged.